The console is gaining a way to write registers and stack to a JSON file named by the local time. Tests for that will write files into the working directory, just as the configuration tests already do with "config". Each such test needs its own fresh, throwaway working directory. A test also needs to be able to make file creation fail, and to check that an output name has the expected timestamped form. Without this, tests leave files behind or collide with each other.

Right now the Configuration fixture does its own isolation. In SetUp it saves the current path and loops over random names under the temp directory until create_directory succeeds. It then changes into that directory. TearDown changes back and removes the directory. That works for one fixture, but the JSON output tests will write "tarvik_…json" files into the working directory too, and copying the same SetUp/TearDown into them invites drift. I'll move it into the shared test support header as a small RAII class, ScratchDirectory. A fixture then only holds it as a member, and Configuration drops its own members and the random include.

The destructor must not throw, so both the restore of the previous path and remove_all take an error_code and ignore failures. The class is non-copyable because two copies would both try to delete the same directory. I also want to test what happens when the file cannot be created. The simplest way to get that on any platform is to delete the directory while it is still the working directory, which is what removeWhileInside does. The destructor then still restores the old path, and its remove_all quietly finds nothing to remove.

The file name carries the current time, so tests can't compare it to a fixed string. isJsonFileName checks the shape instead: the "tarvik_" prefix, digit groups of four, four and six separated by underscores, and ".json", with an exact length. Tests should pin down that makeJsonFileName matches this shape and that files appear in the scratch directory. The existing config tests should keep passing unchanged.